Sysops often keep a door's executable in the door directory itself, and on Unix they name it either "qlexor" or, in DOS style, "QLEXOR". The door writes its plain-text bulletin to a file named QLEXOR in that same directory. When the program itself has that name, the bulletin write can overwrite or corrupt the executable. The door should never damage its own program. Under the name "QLEXOR", it should stop with its usual error 70, tell the caller "Permission denied", log the error, and still start afterwards. Under "qlexor", the bulletin and its month-end rollover should work as normal.

The door writes its plain bulletin as "QLEXOR" in the current directory and, at the month's turn, keeps the previous one as "QLEXOR.Old". The existing local tests always start the program from the build directory, so the bulletin never shares a directory with the executable. The setup sysops actually use has not been exercised. If the program is called "QLEXOR" and lives in the door directory, the bulletin path and the program path are the same file. Depending on how the bulletin is written, the program is probably either replaced outright or the write fails in an unplanned way.

The outcome I want is this. When the bulletin's target is the running program, the door refuses to write it and goes through the error trap with error 70. The trap's behaviour is being changed alongside this. The caller is now told in one line, "Sorry, Q-Lexor had to stop: Permission denied (error 70).", instead of getting nothing. The entry still goes to GWERKS.ERR, and the port is released. I could instead have renamed the bulletin or skipped it quietly. I prefer stopping with error 70 because the error trap is how the door already reports file trouble, so the sysop sees a logged, explainable stop rather than a bulletin that silently goes missing. The check should probably compare file identity, not names, so that a link or a differently spelled path to the same program is caught too. Whether the target must be the running executable specifically, or any file the door must not touch, still needs a look in the bulletin-writing code.

For the tests I add a fixture, ProgramInDoorDirectory, built on QlexorLocal. KeepProgramAs copies QL_BINARY_DIR's qlexor into the temp door directory under a given name. LocalFrom sets DoorRunOptions.program to that copy. StillTheProgram compares the file byte for byte with what was copied. VersionOf runs the copy with --version through RunCommand from child_run.h. That is why this file now needs that header and <filesystem>. The --version check proves the program still starts afterwards, not just that its bytes match.

The lowercase case plays a round at 2026-01-31 23:58:00 and quits. The program must be unchanged, and QLEXOR must exist beside it containing "Last update: 01-31-2026". A second run at 2026-02-01 00:05:00 just quits. QLEXOR.Old must then equal January's plain bulletin exactly, the program must be unchanged again, and --version must print "qlexor (Q-Lexor) 1.4\n". This covers both writes the door makes near the program: the fresh bulletin and the rollover.

The uppercase case runs with no fake time. It waits for "Permission denied" on the screen and expects an exit status of 0, matching the trap's existing behaviour of returning 0. It then checks that the program bytes are intact, that GWERKS.ERR contains "ERROR #  70 ", and that --version still answers. The test depends on the caller message reaching the local screen. That works because the trap now writes to the caller when the port is open, or, before it is, when the command line carries /FD and is not a LOCAL one.

One edge case is a case-insensitive filesystem, where "qlexor" and "QLEXOR" are the same file. There, the lowercase test would hit the refusal too. An identity-based check behaves correctly in that situation, but the test assumes the usual case-sensitive temp directory. Another is the month-end rename onto QLEXOR.Old. If the program were named QLEXOR.Old, the same guard would probably be needed there as well. I leave that to a later look rather than pin it here.